A module setup can only be tested today by fully extracting it, which writes every file's contents to the target. A check run is wanted that goes through the same records and target paths without writing contents. It should create the same files but leave them empty, and it should not print the "creating files" announcements. It must stop on exactly the same problem as a real extraction, with the same error text and the same exit status. That way a check run is a faithful preview of where, and why, extraction would fail.

Today `extract_module` sets the target, reads the module header, announces `MSG_CREATING_FILES`, then loops over `read_file_record`. For each record, `extract_file` makes the directories, opens the file, copies the contents, sets the stamp and attributes, and announces `MSG_FILE_CREATED`. `MSG_FILES_DONE` ends the run. `skip_file_contents` already exists and reads past a size in `CHUNK_SIZE` pieces, stopping with `MSG_FILE_IO_ERROR` on a short read.

A separate walker that only parses records is the obvious alternative, but it would drift from extraction. Many stops happen on the target side, not in the stream:
- a file already standing where a folder is needed fails the mkdir;
- a second read-only file of the same name cannot be opened;
- a path nested too deeply is refused;
- a record with the folder attribute fails somewhere along the way.

So I will turn the loop into one shared routine with a `with_contents` flag. `extract_module` runs it with contents, and the check runs it without. In check mode, `extract_file` still makes the directories, opens and closes the file, and sets the stamp and attributes, so the read-only case stops the same way. It reads past the contents with `skip_file_contents` instead of copying them. The creation announcements and the start and finish messages are suppressed.

A record cut short stops in both modes, since each reads the same bytes from the stream. During extraction that file may be left partly written, while the check leaves it empty. That is why the test compares against the extracted tree with every positive size set to zero.

The test helper `run_module` needs a way to call the check entry instead of `extract_module`. The new test covers six module streams:
- a sound module, which should return -1;
- the same read-only name twice;
- a file followed by a folder of the same name;
- a path ten levels deep;
- a record with attribute 0x10;
- a record declaring 100 bytes with only five present.

For each stream, the test extracts into an empty target and takes the resulting tree with sizes zeroed. It then resets, packs the stream into PROG\SETUP.EXE and runs the check. It asserts four things:
- the exit status is the same;
- the last "SETUP: " line is identical;
- `MSG_CREATING_FILES` is absent once reading notices are stripped;
- the tree equals the zeroed one.